When a boundary file is mapped and the shared object store is still filling (taking every object it meets), each record is read out of the mapped view and decoded into an object. The file's pages then stay resident beside the decoded objects, roughly doubling memory for the same data. Reads also pull in neighbouring pages. The present remedy counts bytes read and periodically releases the whole view, which is coarse and lets pages pile up between releases. While the store fills, reading a record should leave none of the file's pages mapped beside its object, and search results must not change.

Today `RecordBytes` reads from the view whenever `RecordsMapped()` is true. Otherwise it reads by a call into `scratch_`, through `records_` if `recordsByCalls_` is set and through `file_` if not. After `FetchObject` inserts an admitted object, and only while the store is not `Turning()` and the file is mapped, it calls `Stored`. That function feeds offset and length into `shared_->stored`, a `SharedViewBudget`. Once `Touch` reports that the 1 MiB `kStoredViewBudget` has passed, it calls `platform::ReleaseViewPages` over the whole view. This is a cleanup after the fact. Until the budget trips, the pages sit resident alongside their objects. The system also maps a read's neighbours with it, so more comes in than the records themselves, and the release drops pages other handles may still want.

The root problem is that a store that keeps every object decoded gains nothing from the view: each record is read once. So I would rather not touch the view at all in that phase. I'll read by a call on the handle's own `records_` file, so the data lands in `scratch_` and nothing stays mapped. That needs a single decision point, a `ReadsView()`. It is false while `shared_->objects.Filling()` holds. I'll add `Filling()` to `ObjectStore` as budget greater than zero and not turning. If `records_` isn't open yet, `ReadsView()` opens it lazily. If that open fails, it latches `fillReadsFailed_` and falls back to the view for good, so a handle that can't get a second descriptor still works. Once the store turns, or has no budget, the view is used as before, since records are then read at every miss and the view is the cheaper path.

`RecordBytes` gains an explicit `view` argument rather than re-deciding inside. The reason is that `Decode` must override the choice for large objects. A region or line whose point count at `kGsbRecordPointsAt` is at least `kLightFrom` is tested in place until its index has paid. Copying it in full into scratch would defeat that, and `o->decoded` now keys off `view` rather than `RecordsMapped()`, so a raw, undecoded object only ever comes from the view. In that override I re-fetch with want 0 from the view and recheck the prefix. Per the guard in `Decode`, the point count is only read when `available >= kGsbRecordPointsAt + 4`. The call path now chooses `records_` whenever it is open, instead of consulting `recordsByCalls_`.

Reading by calls means `scratch_` can grow to `maxRecordLength` and stay there. I'll add a `ShrinkScratch` that frees it when its capacity exceeds `kScratchKept` (64 KiB). It runs from a small RAII `ScratchGuard` in `Decode`, `Complete`, `ContainsStored` and `SegmentsOf`, so every early return is covered. That is only sound if nothing keeps a pointer into `scratch_` past those calls. Decoded objects copy their points, and undecoded ones come only from the view, so this should hold. It deserves a check.

Everything else follows from this. `Stored`, `SharedViewBudget` and `kStoredViewBudget` go away. `SharedBoundaryFile` no longer needs `fileSize`, so the `make_shared` call in `Open` changes. The include of `platform/memory.h` and the view-budget header drop out. `FetchObject` simply inserts.

Tests should pin down several things. Results must be identical whether records come from the view or by calls, across filling, turning and zero-budget stores. While filling, reads must go through `records_` and not the view. When `records_` cannot be opened, the search must still answer, through the view. Large regions and lines must still be tested in place while filling. After a record of a length above 64 KiB is read, `scratch_` capacity must fall back. Records that are longer than the first read, or that end at the file's end, must still decode correctly on the call path.